Several source lines, including the layer-range error in the secular-function code, run past the project's line-length limit or break differently from how the formatter would lay them out. Running the formatter should leave these files unchanged, and no behaviour or message text should change.

In `secular_function`, the check that `layer` lies in 1 .. `s.nl - 1` throws `Error` with `Error::Rule::request` from a single line. That line is longer than the formatter allows. Other files have the same problem or break differently from the formatter: long throws in the frequency checks, throws in the eigenfunction lookups and a function signature broken differently, and a header comment whose sentences run past the limit. The fix is to lay the code out the way the formatter does. Here that means putting the message expression on its own continuation line under the `Error(` call. I am not rewording or shortening the message, because callers and tests may compare the error text.

Only whitespace and line breaks change. The condition, the rule and the concatenated string ("layer N must be 1 .. M") must stay byte-for-byte the same. No test of behaviour needs updating. The useful check is that the formatter reports no further edits across the touched files, and that any test asserting the layer-out-of-range message still passes unchanged.